Window plotting accepts corner points with NaN or infinite coordinates and goes on to ask for a drawing number and try to plot. Such a window can never be valid. It should be refused up front with a clear message, and nothing should be asked, written or plotted.

Right now CAD::WindowsPlot first checks that there is an active document. If there is one, it carries on with the whole window workflow using MinPoint and MaxPoint exactly as given. Nothing checks whether those coordinates are finite numbers. A NaN or infinite corner therefore reaches the drawing-number dialog and the later plot steps, where it can only produce nonsense or fail somewhere deeper. I will check all six coordinates with std::isfinite at the very top of the function, before the document lookup. On the first bad value it shows a message through ui_->showMessage with kTitle and returns an empty QString, which is the same way the function already handles the no-drawing case. Failing before any dialog or undo group starts means there is nothing to roll back.

The test gets renamed to cover both early exits. It opens a real drawing, calls WindowsPlot once with a NaN corner and once with an infinite one, and checks three things: both calls return "", no drawing-number dialog opens, and each call adds exactly one message. No report file should be written. The message count has to be exact so that the check is shown to be the thing stopping each call.